The door tests check raised events against bare numbers: a 9250 cutoff, the sequence 9279–9282 for open, opened, close and closed, and 9285 for a locked door. Nobody can tell what these mean, and if the event IDs are ever renumbered the tests break for no real reason. The tests should say which door events they expect by name, so that a reader can follow them.

LoggedDoor overrides FireEvent and records every event whose ID is at least 9250, then forwards it to Door::FireEvent. The open/close test expects the recorded IDs to be exactly 9279, 9280, 9281, 9282. The locked-door test expects one pair, (9285, &opener). Going by the assertions and the test names, these are open, opened, close, closed and locked. The logging cutoff is probably the first ID in the door's block, the set-door-type event. I plan to refer to named constants on Door: kSetDoorType, kOnDoorOpen, kOnDoorOpened, kOnDoorClose, kOnDoorClosed and kOnDoorLocked. I still need to confirm that Door exposes them with those values. The widget tests are moving the same way, toward symbolic event names, so this keeps the test suites consistent.

In the locked-door check I build the expected value as Raised::value_type rather than with std::make_pair. With a named constant, make_pair could deduce a different first type than int, and the comparison should use the vector's own element type, pair<int, Object*>. The test behaviour must stay the same. The same events, in the same order, should be recorded and compared, and the `>=` cutoff keeps its meaning as long as kSetDoorType equals 9250. Each replaced constant must match the number it replaces exactly.